The pixel-area argument of the view's cell-to-pixel conversion is a bare int today. Callers pass magic numbers 0, 1 and 2 for the whole cell, the area inside the selection frame and the area inside the current-cell frame. That is easy to get wrong and hard to read. The modes should be named and type-checked, and every caller, tests included, should say which area it means.

TQvView::CellRectToPixels takes `int Mode`, and the tests call it with literals: 0 gives the full cell rectangle, 2 gives the inset rectangle inside the current-cell frame, and the paint tests' Px helper uses 1 for the area inside the selection frame. Nothing stops someone from passing a repaint-area value or a stray number. InvalidateCells has the same weakness with its int Mode, and the grid's Views accessor takes a loose index too. I'm giving the pixel area an enum inside TQvView (paWhole, paInsideSelFrame, paInsideCurFrame) and switching the parameter type to it. The repaint modes get their own TQvRepaintArea, with raSelFrame renamed to raOutline, because that mode invalidates only the ring outside the cells. Views now takes a TQvSectionKind, and it and Sizes get QV_ASSERT bounds checks.

Every caller then has to change: the view-geometry test, the paint tests' Px default, the editor-placement test, the mouse helpers and the frame-inset fixture. The behaviour must stay exactly the same. In this test, cells {1,1,3,2} still map to {50,16,170,32} for the whole area and {52,18,167,29} inside the current-cell frame, and a column range beyond the count still returns false.